The offline music player keeps every rendered PCM sample when asked to, so a long recording holds the whole track in memory. Callers need a way to consume the rendered PCM as they go and discard it, so memory stays bounded while recording continues.

Right now OfflineMusicPlayer exposes Pcm() as the interleaved signed 16-bit samples rendered so far, kept only when keepPcm is requested at MakeOfflineMusicPlayer time. Nothing clears it, so a long offline recording keeps everything. I want to add DropPcm() to the interface, and Pcm() then returns only what has been rendered since the last drop. A caller can read the span, write it out, and drop it. SamplesRendered() is left as it is, a per-channel count.

I prefer clearing over reallocating because the implementation should keep its capacity, like vector::clear(). Then a long recording grows the buffer once and reuses it. The header comment should say this. The concrete implementations still need a look so they override DropPcm.

Edge cases: calling DropPcm with keepPcm off should do nothing, and a span taken before a drop is no longer valid after it. A test should check that Pcm() is empty after DropPcm, that samples rendered later show up alone, and that SamplesRendered keeps counting across drops.